Two things can freeze or wedge every open window today. If one window's process stops or hangs while it holds one of the shared occupancy locks, every other window blocks on its message thread waiting for it. If the system clock is set back, entries written before the change look as if they were refreshed in the future. They never go stale, so they keep their spot until the clock catches up, and they win when an overlong file is trimmed. Lock waits should be bounded and should end when the process is asked to quit. Future-dated entries should age out normally. Windows also need a cheap way to tell whether other windows' claims changed since their last hover check.

Every operation in the registry (placeGhost, heartbeat, writeVisibleClaim, mayBeginHoverAt, releaseFromFile, replaceGhostEntryWithFullWindow) enters its NamedLock with a plain ScopedEnter and no timeout. I need to check what ScopedEnter's default is. The old lockWithTimeout treated a negative timeout as a blocking flock, so a peer that is stopped under a debugger, or hung while holding the lock, probably freezes every window. These calls all run on the message thread. So I'll pass NamedLock::messageThreadTimeOutMs everywhere, through one constant so the bound lives in one place. The existing "not entered, give up" branches already handle a busy lock, so bailing out is cheap. I'll also take a stop condition in the registry constructor and hand it to both locks, so a wait ends as soon as the process is being terminated.

The clock problem is in how updatedAt is used. removeStaleEntries compares against now. An entry whose timestamp is later than now never reaches staleAfterSeconds until real time passes it. mostRecentlyRefreshed sorts by updatedAt descending, so such an entry, or deliberate junk, outranks every live window when the file holds more than maximumEntries. Rejecting future entries outright would drop a live peer's claim for one heartbeat after a clock jump. Clamping them to now is gentler. The entry counts as refreshed this instant and gets written back that way. If its owner keeps heartbeating, it stays; if not, it ages out after the usual window.

For the trim, I'll rank future-dated entries as minus infinity, so they fall behind everything honest. stable_sort keeps file order among ties, and the kept indices are re-sorted into file order as before. Trimming happens before clamping, deliberately. If I clamped first, junk would tie with the freshest live entries at exactly now. readEntries keeps its old signature but now passes wallSeconds into the trim, without clamping. I should look at any remaining callers to make sure none expects clamped values. The operations that write back go through readCurrentEntries, and I'll wrap the read-and-prune pairs in liveGhostEntries and liveVisibleEntries so placeGhost, heartbeat and the rest share one path. In releaseFromFile, now must be taken before the read, since the read needs it.

For hover, mayBeginHoverAt now records what it saw of the other windows. For the visible file, and for the ghost file when it got that far, it keeps a string of owner, bounds, kind and order, leaving out refresh times, pids and its own entries. Those don't change the decision, and including them would make every heartbeat look like a change. othersChangedSinceHoverProbe rereads both files without locks. That is fine because the files are only ever replaced whole. It reports a change whenever there is no snapshot, which covers the case where the probe failed on a lock. If the probe stopped early because another window owns a visible claim, sawGhostFile stays false and only the visible view is compared. The snapshot is reset at the start of each probe, so a failure never leaves an older view in place.

Order is formatted with six decimals. That should be enough to distinguish values, but I'll check how order is assigned.

Tests should pin down these cases:
- An entry dated an hour ahead is pruned once staleAfterSeconds passes without a refresh.
- A file of more than maximumEntries future-dated entries followed by a live one keeps the live one.
- A lock held by another holder makes the operations give up after the timeout instead of hanging.
- A stop condition that returns true ends the wait early.
- The change check ignores a peer's heartbeat and pid, but reports moved bounds, a new owner, a changed kind, and a missing snapshot.